The window's settings and item list are spread across loose member variables and the controls themselves, and each shaping command changes them piece by piece. When a folder read is cancelled or fails partway, the window can be left half-changed: for example, a new file-type string is kept although the read it triggered never finished, and a folder that vanished leaves the file box empty. Display options, file types, the word filter, filter mode and the numbering check mark should behave as one consistent state. A cancelled command should leave the window exactly as it was, and a failing step should keep only the steps before it.

Today DisplayEXT_Click, FileType_Click, SelectWord_Click and chooseFilterMode open with a ReadingCommand guard and check allowed(). They then write straight into the window variables ShowExtensions, FileTypes, FilterWord and FilterMode, set menu captions, the filter menu title and the window title by hand, and call RefreshList() with no arguments. FileType_Click is the worst case. It stores the new FileTypes before calling File1->setPattern. If that fails it raises m_readCancelled and returns, leaving the new FileTypes in place and File1 empty with its error as tooltip. It also hand-escapes "[*]" in the title, and it calls randomColours only when m_readCancelled is still false. chooseFilterMode sets both check marks itself because triggering an action can clear its own mark.

The root problem is that there is no single value to roll back to. Cancellation is tracked with a flag, and "putting back" means undoing individual writes. Every new step risks leaving the window half-updated. The header now describes the direction I want: everything the window shows and its commands read is one WindowState, with the items in its model. A handler runs as a Command that works on a copy, reached through next(), and the window adopts that copy when the command ends.

So each handler here becomes the same shape. It constructs a Command, returns if refused(), edits c.next(), and, except in Enumerate_Click, passes c to RefreshList. Captions and check marks are no longer written by handlers. They are derived from the state when the window shows it, which is why the DisplayEXT caption, the mode check marks and the "File Filter ON/OFF" title turn into comments plus state fields. FileType_Click stores the plain caption text in s.caption. The "[*]" doubling then has to happen wherever the caption reaches setWindowTitle, and I still need to check that code rather than assume it. The random colour goes through m_services.random and is stored as s.colour, picked only after RefreshList(c) reports success. That keeps the old rule that a cancelled read changes no colours.

I considered keeping ReadingCommand and just snapshotting more fields, but that is the same piecemeal approach. With a value copy, cancellation costs nothing. Folder access also moves behind readFiles(c, path, pattern). It treats the pattern and the re-read as one step, and on failure File1 stays as it was instead of being emptied. Since jobs run on a worker thread while the command waits, this is probably the only sensible place for the disk read anyway.

There are a few edge cases. SelectWord_Click must remember that a word has been chosen at all (wordChosen), so the filter menu title only starts reading ON/OFF from then on. It must also keep the last non-empty word for the mode captions (modeCaptionWord), even after the word is cleared. FilterMenu_Click only enables items, so it reads m_state.FilterWord directly without a command. The numbering check mark needs its own handler, Enumerate_Click, so the documents read state.enumerate rather than the control. I should probably confirm that the output code reads state.enumerate and that its action is connected. The header, the start-up code and the navigation handlers change alongside this. Dir1 now reads subfolders through the folder model and drives are filled before the popup.

For tests, the harness compares a Look made of the state, the item values, the drive root, the tree path, Check1 and Enumerate. It should pin down several things. A cancelled FileType, SelectWord, DisplayEXT or mode change leaves Look equal to before. A vanished folder keeps File1, or at least the state, unchanged. The colour changes only after a successful read. Captions follow state, including a file-type string containing "[*]". A refused command changes nothing.